Tests poll camera logs that grow to megabytes, and reading a file into a string in the test helper is slow and memory-hungry for files that large. Reading a file used in tests should be quick and allocate once. An unreadable file should still give an empty string.

Right now tk_test_read opens an ifstream and streams rdbuf into a stringstream, then copies that out with str(). For multi-megabyte logs that tests read again and again, this goes through iostream buffering, lets the stringstream grow step by step, and makes a final copy. A missing file already comes back as an empty string, and callers rely on that, so the header comment should now say "" when it cannot be read.

I'll switch to plain POSIX I/O. I open with O_RDONLY | O_CLOEXEC and return "" on failure. I fstat the descriptor and, when the size is positive, reserve that much in the result so the string is allocated once. Then I read 64 KiB chunks in a loop until read returns 0 or a real error, retrying on EINTR. A zero size from fstat only means no reserve, so the loop still reads whatever is there. This needs <cerrno> and <fcntl.h>; stat and unistd are probably already included, but I should check. The wait helpers in the process code are reworked the same way to read output incrementally. A test should pin down that the contents match byte for byte, that a missing path returns "", and that an empty file returns "".